The file-routine benchmarks measure only one data file, of 100,000 records. They show nothing about how counting, fetching and rewriting scale with file size, from a tiny file up to a million records. They also don't separate two cases: a data file that is unchanged since the last read, and one that has just been replaced on disk with the same bytes. The benchmarks should cover small, large and very large data files, and both cases, each beside a physical floor that honestly reflects reading a file.

Right now the benchmark builds one data file of kRecords (100,000) records under a fixed name, plus a grade file whose last progress record belongs to that data file. BM_DataFloor, BM_Count, BM_FetchLast and BM_Rewrite all run against that one file. The floor reads the whole file with readAll and walks it with a LineCursor. The Files constructor also sets shared().dataFilePath and gradeFilePath once, but each benchmark that uses them sets them again anyway.

The data routines are about to gain a record index, and it is trusted only for a file older than the file system's timestamp granularity. So one size and one case no longer tell the story. I want three sizes, 50, 100,000 and 1,000,000, passed as benchmark arguments. The files are built once into a map keyed by record count, and a small helper maps state.range(0) to the path. The grade file keeps 300 progress records, and its last one names the 100,000-record file. I give that its own constant, kGradeRecords, so the progress benchmarks stay as they were and run once, with common, not across sizes.

For the "changed" case I considered rewriting the file with the same bytes, but that costs far more than it needs to, and the write would dominate even with the timer paused. Setting the file's times with utimensat to now is enough: a new version on disk, same bytes. The touch runs inside PauseTiming/ResumeTiming, so only the read after the change is measured. Count and fetch-last become shared functions that take a changed flag, with four thin benchmarks over them. For the unchanged figures to mean anything, the files must already be older than the granularity when the runs start. So the constructor sleeps 2100 ms after writing them, before resetting the shared state. That makes setup slower, but it happens once.

The floor also needs a look. Reading a million-record file with readAll allocates the whole thing, which is not the physical floor any reader has to pay. I switch it to unbuffered reads into one reused 1 MiB buffer, wrapping each chunk with fromRawData for the cursor. The cursor still counts CR LF, CR or LF endings, as every reader must. A line that spans two chunks may be counted twice. That is harmless for a floor figure, since only the bytes and the line-end search matter.

The checks become exact. Count must equal state.range(0). Fetch-last must return exactly "第N問　次の言葉の意味は？" for N equal to the last record, not just start with a prefix. Rewrite targets the middle record, range/2, and its file header becomes a neutral "[練習]" that matches chosenAnswer. For a 50-record file the middle is 25, which is fine. With three sizes, repetitions drop from 10 to 5 to keep run time reasonable. The drill benchmark elsewhere gets the same sizes and the same sleep, so the two sets of figures line up.

This is a benchmark, so what should be pinned down is its own correctness. Each variant must skip with an error if the count or fetched text is wrong at any size. The changed variants must really present a newer timestamp every iteration; if utimensat fails, qFatal stops the run rather than letting it quietly measure the unchanged case.